The official historical archive cannot be fetched reliably. When the zip from the site holds its text as STORICO.TXT next to other files such as a picture, the text is not found, because names are matched only in lower case. An address written as "HTTPS://…" is not treated as a network address either. The archive's address should also be a program setting called StoricoUfficiale, so that users can point it at a mirror when the site moves. A blank value or a missing setting should fall back to today's official address.

Two small helpers decide what gets read. `finisceCon` checks whether a name ends with a lower-case suffix such as ".txt". `indirizzoRete` checks whether a source starts with "http://" or "https://". Both pass the pattern as the first range of `std::equal`, so the predicate receives the pattern character first and the input character second. The lambda, however, applies `tolower` to its first argument, which is the pattern, and compares the result with the raw input. The input is never folded, so "STORICO.TXT" does not end with ".txt" and "HTTPS://" does not count as a network address. The fix is to fold the other argument. I will name the parameters `minuscola` and `c` so the next reader can see which side is which.

The address question depends on what `indirizzoStoricoUfficiale` does with the program database. The program database needs a seventh row in ParametriProgramma named StoricoUfficiale, seeded with the current official address. An older database that lacks the row should get it when opened, and a value the user has edited must survive reopening. When reading the value, I trim surrounding spaces, and I fall back to the built-in address when the value is empty or the row is missing. Falling back is better than failing, because a user who clears the field should still be able to download. On the archive page, a line edit shows the address, one button saves it and another downloads from it. That page needs its own offscreen test against the local test server.

In this file I add two checks. The first is a zip holding a PNG entry and an upper-case STORICO.TXT; it must yield the same 4 rows as the plain text. The second is a new test for the address, covering three cases: a padded mirror URL comes back trimmed, an empty value gives today's address, and a deleted row gives it too.

For `indirizzoRete`, I pin two edge cases. An upper-case scheme is accepted. A local path that contains "http://" in the middle is rejected, since only a prefix counts. The existing strict size comparison also keeps a bare "http://" from counting as an address.